Tests that need a store's lock held the way another process would hold it each repeat the same steps by hand: open the lock file, check the descriptor, take an exclusive flock, and close it later. One test closes a bare descriptor after the run. This setup should be shared from the test helpers, let go on its own when it leaves scope, and fail clearly with the reason when the lock cannot be taken.

Two tests copy the same steps. The lock-wait test in the registry tests wraps the descriptor in FileDescriptorForTest and asserts on open and flock. The ddhost info test keeps a raw int, runs ddhost, and only then closes it, so a failed assertion or a throw along the way leaves the lock held. I'll put a small RAII type in the shared test helper header. It opens the path with O_RDWR | O_CREAT | O_CLOEXEC and mode 0600, creating the file when it is missing, takes LOCK_EX, and closes the descriptor in its destructor, which releases the lock. Copying is deleted so two objects never close the same descriptor.

I make a failed open or flock throw a runtime_error that carries the path and strerror(errno), rather than returning a status to assert on. That works inside any test body and needs no extra checks at each call site. The header then needs fcntl.h, sys/file.h, unistd.h, cerrno and cstring. The ddhost test no longer calls open or flock itself, so I drop those includes there, keeping sys/stat.h. There I scope the lock in a block around the ddhost call and declare the HostRun outside the block, so the lock is let go before the expectations are checked.